The process status page still manages its fixed-pitch font by hand. It creates a raw font handle in OnInitDialog and frees it only when the page sees WM_DESTROY, so any path that skips that message leaks a GDI object. The page banner also refers to its strings by bare numbers (672, 660, 671), which are hard to read and easy to get wrong. Other dialogs that own fonts and brushes are getting the same cleanup. This page should release its font automatically and name its banner strings, with no visible change to the page.

Today CTopicItemDlg_Status_Process builds its banner from CPageBanner{672, 660, 671, IDR_PNG_BANNER_SYSINFO}. In OnInitDialog it creates the read-only multiline edit and stores a Courier New font from CreateFontA in a plain HFONT member, m_font. That font goes to the edit through WM_SETFONT. OnMessage refreshes the process table on WM_SHOWWINDOW. On WM_DESTROY it calls DeleteObject and clears the member. Freeing the font depends entirely on that one message reaching the page. Nothing stops a leak if the page object goes away without it, or if the font is ever assigned a second time.

The same refactor is happening in the hotfix dialog, the tweak tab pages and the warning popup. Each of them now holds its font or brush in an owning handle type from fw/handles.h and drops its manual DeleteObject calls. I want this page to match. So I'll change m_font to CFontHandle in the class declaration, which probably also needs that include. I'll fill it with Attach, pass m_font.Get() to WM_SETFONT, and keep the `if (edit && m_font)` check, relying on the wrapper converting to bool. I'm keeping an explicit m_font.Delete() on WM_DESTROY instead of leaving cleanup only to the destructor. That keeps the font's lifetime tied to the window exactly as before, and the wrapper's destructor covers any path that skips the message. Delete must be a no-op on an empty handle, because I'm dropping the old null check around it.

For the banner I'll use IDS_STATUS_TITLE, IDS_ITEM_PROCESSES and IDS_STATUS_DESC, in line with the IDS_* names now used for strings elsewhere. I still need to check the resource header to see whether these names exist, and that they resolve to 672, 660 and 671. If they don't, the page would quietly show the wrong text. Other pages that pass the same numbers should probably be moved over as well.

A test should pin down a few things. The banner should show the same title, item name and description as before. The edit should still use the fixed-pitch font. Opening and destroying the page repeatedly should leave the process's GDI object count unchanged. If CreateFontA fails and returns null, the page should still come up without sending WM_SETFONT.